Today TMetaTag only answers the first value of a field. A FLAC file with two ARTIST comment lines, or an APEv2 Artist item holding NUL-separated values, loses every artist after the first when its tags are copied to other kinds or cleaned. Tools need to read every value of a field, under the same names and aliases as the single-value read, so that no artist is dropped on a write.

GetValue hands back one value. It cuts at the NUL and, when the exact name is missing, falls back to aliases: Track to TrackNumber and Year to Date in alias mode, the Vorbis comment names, and Comment and Comments for each other. That is correct for a single-valued display. It is wrong for a writer that has to carry several artists into an ID3v2 frame of several values, an APEv2 item, or one comment line each. I'll add a GetValues that checks names in the same order as GetValue. It gathers every line whose name matches case-insensitively and splits each value on NUL, leaving out empty pieces. The next fallback applies only when nothing was found. Calling GetValue in a loop can't do this, because it stops at the first line and the first NUL. A free ValuesInLine does the splitting so that the tag-kind code, which compares joined ID3v2 values, can reuse it.

The test should check several things. Two artist lines of different case give both values in order. "Jazz\0\0Rock" gives Jazz and Rock with no empty value between them. Track finds nothing outside alias mode and gives the TrackNumber value inside it. Outside alias mode, Comments reads its own line when that line exists. In alias mode, Comments reads every Comment line instead, even though its own line exists.